Reading a parameter block turns the number into text for every entry whose text is just its value written out, even though a search only looks at a few texts. Scans should skip that work, while callers still see the same text.

Today `TParameterBlockReader::Next`, when the `TextIsNumber` flag is set, checks that a number is present. It then runs `NumberText` into the reader's `ValueText` member and points `entry.Text` at it. That formatting happens for most entries on every scan, and most of them never reach a text comparison, because `Holds` compares numbers directly when both sides have one. There is a second problem: the view into `ValueText` is overwritten by the next call, so a kept entry's text silently changes.

I'll have the reader only record that the text is the value, and clear `Text`. A free `TextOf` will build the string when someone asks for it. That drops `ValueText` and the stale-view problem with it. Caching the string in the reader would keep both. When the flag is set without a number, `Next` still marks the block bad. `TextOf` still checks `Number` and falls back to `Text`, and entries that callers build default the flag to false. `Holds` and the match text need to go through `TextOf`. The round-trip test should compare `TextOf(read)` with the written text.